The dialog data exchange code repeats itself. DDX_Check and DDX_CBIndex each carry their own copy of the same steps: look up the control, then either read its state into the int or push the int into the control, depending on the exchange direction. Copies like these tend to drift apart over time. I want the two to share one implementation, with their behaviour unchanged, so that any later control-state exchange follows the same path.

Today DDX_Check casts the prepared control to CButton and then either assigns GetCheck() to the value or calls SetCheck(value), depending on m_bSaveAndValidate. DDX_CBIndex does exactly the same with CComboBox, GetCurSel and SetCurSel. The only differences are the control type and the two member functions. This matches the cleanup under way elsewhere, where the separate toolbar and menu CCmdUI classes are being merged into one shared action CCmdUI.

I'll write a small file-local template next to exchangeReal. It takes the control type as an explicit parameter and the getter and setter as member-function pointers, and it calls them through the reference produced by dynamic_cast. I prefer this to passing lambdas because each call site stays a single line that names the two members. It also keeps the reference dynamic_cast, which throws std::bad_cast on the wrong control type exactly as it does now. A shared base class is not an option, because CButton and CComboBox have nothing in common here. Get and Set are deduced as separate types, so it doesn't matter that SetCurSel may return a value while SetCheck probably doesn't. Taking the address only works if the members are not overloaded, though, and I still need to check that. If GetCheck or GetCurSel turn out to be const, calling them through a non-const reference is fine.

DDX_Radio stays as it is, since it walks a group rather than reading one control. Tests should cover both directions for each function: a checked and an unchecked button round-trip through the int. A combo index round-trips, including the value a combo reports when nothing is selected. Binding the wrong control type should still fail the way it does now.